The vertical (kind 0) gradient drawn by CGContext::DrawGradient spreads sideways past its rectangle and paints pixels left and right of it. The stepped form stays within the rectangle's width. The vertical gradient should match it and fill only its rectangle, so nearby content is not overwritten.

For kind 0, DrawGradient calls CGContextDrawLinearGradient with an axis from (x + w/2, y) to (x + w/2, y + h), and it sets no clip. A linear gradient along a vertical axis is constant along each horizontal line. Nothing in that call bounds it in x, so the shading probably runs out to the edges of whatever clip the context already has. The existing test only checks above and below the rectangle (y = 7 and y = 52), which is why the sideways spill was missed. I could build a rectangle path and fill it with the gradient, but the simplest fix is to clip to rect around the draw: CGContextSaveGState, CGContextClipToRect(Handle, rect), draw, CGContextRestoreGState. Wrapping it in save/restore keeps the clip from leaking into later drawing.

The radial branch is already bounded by its radius, so I leave it alone. In the vertical test I add checks that (5, 30) and (35, 30) stay unpainted, just outside the rectangle's left and right edges at a row the gradient does paint.